The settings-store test and its neighbouring tests do not follow one formatting style. Function bodies open their braces on a new line while other tests keep them on the signature line. Long expressions wrap at different widths, short bodies and one-statement ifs are spread over several lines, and the standard C++ headers sit before the POSIX ones in some files but not others. I want these test sources to match the project's automatic formatting, with no change to what any test checks, so that later edits produce clean diffs and a formatting check passes.

The settings-store test is formatted by hand today. Its member functions and slots put the opening brace on a line of their own, as in `void formatBytes()` followed by `{`. Long calls such as the two `QCOMPARE` checks on the error message wrap their `.arg(StoreFile())` onto a continuation line at a fairly narrow width. One-line helpers like `Hex` take four lines, and guards such as `if (geteuid() != 0)` put their statement on the next line. At least one other test already keeps its braces attached, with `void closeWritesEveryValue() {`, so the tree mixes both styles. The include block lists `<cerrno>`, `<cstring>` and `<map>` ahead of `<sched.h>`, `<sys/mount.h>` and `<unistd.h>`. The results-file test has the same ordering problem.

The cause is that these files were written without running the formatter, or before its settings were fixed. The useful outcome is for a formatter run over the whole tree to leave the code unchanged. Fixing a few spots by hand would not get there, because the next run would still rewrite them. So I run the formatter over the settings-store test and its sibling tests in one pass: the main-window test, the results-file test and the window-placement test. I accept what it produces instead of tuning lines myself. That gives attached braces, a wider column limit (the first message check and the `QStringList` literal now fit on one line), short function bodies and single-statement ifs and fors joined onto one line, and the POSIX `.h` headers grouped before the C++ ones.

One result looks worse than before. In `integerFallbacks_data`, each `QTest::newRow(...) << "key" << "text" << value` row is broken between the two adjacent string literals, so every row now takes two lines. I could fence that table off from the formatter or reorder the columns. I prefer to leave it, though. An exception in one file weakens the point of having a single style, and the rows are still easy to read. The `std::map` of loaded texts in `textsLongerThanTheirFieldsAreCut` also goes from a few packed lines to one entry per line, which reads fine.

Several edge cases need checking to make sure no meaning changes. In the `Hex` call in `windowBytes`, the string literals are still adjacent, so they still concatenate into the same byte string. The literals are re-indented and the trailing comments realigned. In `aDamagedFileDoesNotGrow`, `if (close > 1) QCOMPARE(now, previous);` keeps the same unbraced body it had, and `QCOMPARE` still returns from the slot on failure. Reordering the includes is harmless because `<cerrno>` and `<cstring>` do not depend on the POSIX headers, and `errno`, `std::strerror` and `unshare` remain declared before use. The spacing change on the `"yes"` row's comment affects only whitespace.

The other test files get the same treatment in the same pass, so the whole test directory ends up consistent. In the window test that means re-wrapping the `for` over `THistoryId` values and the long key list, where the formatter lines the key strings up in columns, and the `QVERIFY2` message. In the results-file test the `TFullFileSystem` constructor and destructor, `ReadAll`, `WriteAll` and `LogOfSize` change to the attached-brace style. In the window-placement test some `newRow` lines are joined. I still need to check whether other sources outside the tests are also out of step. If they are, they probably belong in a separate pass so that this one stays reviewable.

No new test is needed, because behaviour must not change. What I should confirm is that the suites build and report the same passes and skips as before. That includes the superuser-only mount cases, which skip under `QSKIP` exactly as they did. I should also confirm that running the formatter again in check mode reports no further differences in these files.